The report read for a project loads the floor-and-unit, space and surface rows from three tables into lists that grow one row at a time. For a large project this means each list is repeatedly moved into freshly taken memory as it grows, which wastes time and causes memory churn during what should be one quick read under a single lock. The read should instead take each list's memory once, at its final size. The rows read, their order and the report built from them must not change.

Right now readRows opens a single ReadScope on m_db and then runs three forEachRow queries, against bankvh.DB, bankfz.DB and bankjd.DB, each filtered by Shproje = ? with the project as its one key. Inside each callback it appends a row to r.units, r.spaces or r.surfaces and to the matching side lists, unitKeys, spaceUnits, spaceKeys and surfaceKeys. None of these vectors is reserved first, so each one grows geometrically: it reallocates and copies everything it holds each time its capacity runs out. With the wider elements, such as the Space records holding text and the arrays of five KeyValue, that copying costs real time and leaves the heap fragmented.

The row count is not known in advance because forEachRow streams. The cheapest way to get it is a SELECT COUNT(*) with the same WHERE Shproje = ? run before each main query. The comment I plan to write assumes the count is answered from an index on Shproje; that is probably true but still needs a check. Since all of this happens inside the ReadScope that is already open, the counts and the following reads see the same data, so the count matches the rows that arrive. The ORDER BY clauses do not change the count, so a plain COUNT with the same filter is enough.

Other options I considered were reading everything into a temporary list and moving it over, or guessing a size. A temporary list still grows step by step, and a guess either wastes memory or still reallocates. A small lambda, rowsOf(table), keeps the three count queries short. It takes the table name, runs the count with the same key, and returns a size_t. I clamp the value with std::max against 0 so that an odd negative result can never turn into an enormous unsigned reservation. If the query somehow returns no row, n stays at 0 and the reserve does nothing, which is harmless.

Each table name comes from db.attachTable, and it is now needed twice, once for the count and once for the select. I store it in a local variable (unitTable, spaceTable, surfaceTable) and use it in both places instead of attaching twice. I expect attachTable to give back the same name on a second call, but reusing one value removes the question entirely.

A few edge cases. In the unit read, only floors with a number produce rows, so r.units may end up smaller than the count. That is fine: reserve is only an upper bound and sizes nothing. I reserve every list that gains exactly one entry per row in the callback. If a list only gains entries for some rows, the count is still just a ceiling. Reserving r.units and the rest also assumes they start empty or nearly empty for this read. That is probably the case, but it needs a look at how r is prepared.

Tests should confirm that the output is unchanged. For a project with units, spaces and surfaces, the lists must come out in the same order and with the same contents as before. A project with no rows should give empty lists, and a project whose floor values include null or text must still skip those units. A check that each list's capacity equals the counted rows after the read would confirm the single allocation.